A flipped bit can rename the key that holds the record's check or the estate choice's check. The app then reads the file as one from before the checks: it accepts the resident's record or the chosen estate as it now reads, even with changed values, and seals it again. It should only do this when nothing in the file points to the checks having been written. If the sign-in's check still stands, or the file had to be salvaged, a missing check should count as a failed one. The app should sign out and say so once.

Today a record with no `User_RecordCheck_Key`, or an estate choice with no `User_ProjectCheck_Key`, is treated as left by an older app. It is taken as it reads and then held to a fresh check. That is right for a real upgrade. It is wrong when the check's key name itself has been damaged. Flip one bit near the end of `User_RecordCheck_Key` and the file still parses whole, so `takeProblem()` reports `None`. The check is simply gone, and whatever else changed with it (the name 李雷 becoming 李雪, the points becoming "1r0", a renamed area key) gets sealed in as truth.

The fix I want is to judge a missing check against what else the file and its directory say. The sign-in check and the `sign-in.check` ticket are written together with the record's and the estate's checks. So if the sign-in check stands, the other two must be there, and if one is absent that is a failed check. Salvage works the same way. If the file was not whole and had to be salvaged, a missing check cannot be read as "from before the checks", even when `lostCount()` is zero and every named member read. Only a file with none of the three checks and no ticket is still a legacy file.

I could instead scan for near-miss key names that look like a renamed check. But that only guesses at one kind of damage. Tying the checks to each other covers renames, deletions, and salvaged losses alike, without pattern matching on key names.

This changes what the existing tests assume. Several setups write `projectId` and `projectName` straight into the defaults after signing in. Under the new rule, a choice without its check beside a standing sign-in check would fail. So those setups need to seal the project choice, probably through `LoginConfig::sealProjectChoice()`. The two legacy cases, the record without its check and the choice without its check, also have to look like genuinely old files. They should strip all three check keys and remove `sign-in.check`. Then they still assert `Problem::None`, still find no check, are still accepted, and are held to it afterwards. The production side, wherever the record and choice are verified at launch, needs the rule itself. I still need to look at how it learns that the file was salvaged and whether the ticket is present.

The main new test loops over cases. Each one saves the resident, stores the choice with `ProjectChoice::store`, and renames the relevant check key by toggling the low bit of its second-to-last character. Optionally it also alters a value or a key. The cases include renaming alone ("nothing else") and damage to the estate's id key and name. The test asserts that the file reads whole and the check key is absent. After launch the app shows sign-in with exactly `kSignInNotice`, `userID()` is empty, the name was never kept as 李雪, and `User_RecordCheck_Key` was not written back. After a restart there is no second notice and sign-in still shows.

The second new test damages a signed-in file. It drops the `User_SignInCheck_Key` member, leaves a stray `#` where it stood, and removes the ticket. It asserts `Problem::Damaged`, `lostCount()` of zero, `Loss::Counted`, and `salvaged()`. After launch the app is signed out, and there is one notice that contains `kSignInNotice`, since other text about the damage may come with it.